The wildcard matcher's tests check "#" only with one matching and one non-matching name. They do not pin down that "#" accepts exactly the digits 0 through 9: both end digits, no letters, none of the characters on either side of the digits, and nothing when a digit is missing. Add cases that guard those edges.

The table in IsLikeMatchesTheWholeName checks "#" with only two names, "track07.wav" matching and "track7x.wav" not. That says nothing about the upper end of the digit range. A digit check written with a bound that is off by one, say a strict comparison against '9', or a range running one character past either end, would still pass. The neighbours of the digits in ASCII are "/" just below '0' and ":" just above '9', so those are the sharpest probes. I am adding rows rather than a separate test because the table already carries every pattern case.

The new rows cover "track09.wav" and "track90.wav", where each end digit appears in each position. They cover "track0a.wav" for a letter, and "track/9.wav" and "track9:.wav" for the two neighbours. "track9.wav" checks that "##" cannot match a single digit. The matcher probably needs no change, but its digit test still needs a look if any of these fail.